From the command line, a selection or cursor position beyond the end of the opened file is not reliably kept inside the document. When a selection runs past the end, for example "select 0.5s 60s" on a one-second file, every effect should change only the audio from the start of the selection to the real end. The file should keep its length, nothing before the selection should change, and info should report the selection clamped to the length. A cursor past the end should stop at the end, and a selection wholly past the end should report an empty, non-existent selection at the end.

Today, when the command-line tool parses a position for "select" or "cursor", it probably turns it into a sample position without checking it against the document's length. Effects such as fade-out, fade-in, silence, echo, reverse, agc, reverb, compressor and high-pass then work on a range that runs past the last sample. That can stretch the output, read beyond the buffer, or make info report positions that do not exist. I want positions clamped to the document once, where the range is set. Patching each effect to guard its own range would scatter the check and miss the next effect someone adds.

The edge cases are the ones users actually type. A selection that starts inside and ends far outside should clamp only its end. A selection that lies entirely beyond the end, like 2s to 3s on a one-second file, should become an empty selection at the length. Info should then show exists as false, not an inverted or out-of-range span. A huge cursor number should stop at the length. Where the clamping sits, and whether other position-taking steps share it, still needs a look in the CLI step parser and the editor's selection setter.

The test uses sox to make a one-second, 44100 Hz mono sine. For each effect it runs it with the selection 0.5s to 60s and checks that info reports a length of 44100 and a selection from 22050 to 44100. It checks that soxi gives the saved file 44100 samples, and that the first 22050 samples match the input exactly. It then pins down the cursor stopping at 44100 and the 2s–3s selection reporting start and end both at 44100, with exists false.